The voltage state display in the head boxes is hard to read. Each head's number is drawn large in yellow, centred behind the value lines, so the number and the values blur into each other. The colour names on the strips use a plain inverted colour, which on some mid-tone strips gives text that barely stands out. What I want is for every strip name to read clearly against its strip. Each head's number should sit in a corner out of the way of the values and be legible on both the normal and the selected fill. Operators rely on these values at a glance.

Right now OnPaint fills each colour strip and sets the name's text colour to 0xFFFFFF minus the strip colour. That inverse can land close to the strip colour itself for mid-grey-ish or saturated colours, so contrast is not guaranteed. The body then selects m_bigFont, a bold Arial 48 logical units high, and draws the head number in kHeadNumberColour (a yellow) centred in the body with DT_CENTER | DT_VCENTER. The value lines are drawn in the same rectangle afterwards, so they sit right over a large yellow glyph. That overlap is the real readability problem.

For the names I'll use a text colour chosen for contrast on the strip's fill, plat::TextColourOn, instead of the arithmetic inverse. For the number, I considered making it paler or moving the value lines, but the simplest fix is to drop the big font entirely. The number goes in the normal font, bottom-right of the body (DT_RIGHT | DT_BOTTOM | DT_SINGLELINE), beside the last value line, which is probably short enough to leave that corner clear. The yellow on white would itself fail contrast, so I'll pass kHeadNumberColour through plat::LegibleTextColour against the actual background. That is kSelectedFill when the head is selected and white otherwise, so I'll add a kWhite constant for the display background. Once m_bigFont is gone, its creation in the constructor and its member declaration in the header go too.

The edge cases are the selected head, whose fill differs, and strip colours in the middle of the range. The test should cover a carriage with two colours and select one head so both fills are exercised. It also needs to check every head, not just the first.

The test should paint the control into a real canvas. For each head it checks that the name region of the strip has legible contrast against the first cell's colour, using TextContrastIn and kLegibleContrast. It checks that the bottom-right region, one kLineHeight tall, has legible text against the fill sampled just inside the body. Finally it checks that no yellowish pixels (red and green well above blue) appear in the body above that last line. That last check pins down that the number no longer lies behind the values.